Refreshing an application's window list does more accessibility work than it needs to. Each refresh should ask the system for each reported window's id only once. It should build a window model, and register that model's observer, only for windows that are not already listed. That keeps refreshes cheap and stops windows the app already tracks from getting duplicate observers.

Today `ApplicationWindowModel::create(app, element)` calls `windowID(element)` only to decide whether to add an observer. The constructor keeps the raw `element_` and no id. So anything that later needs the id, probably including the list in `ApplicationModel::getWindows` when it checks whether a window is already tracked, has to query `_AXUIElementGetWindow` again. My plan is to read the id once at the call site. I'll add a `create` overload that takes the id, have the constructor store it in `windowID_`, and base the observer decision on that stored value. The old two-argument `create` stays as a thin wrapper so existing callers keep working. `getWindows` then needs checking: it should read each id once, skip any id already in the list, and call the new overload only for unseen ids. I'll switch the uses of `element_` in `can` and `icon` to an `element()` accessor.

The test should pin exact counts through the fake desktop's counters. With three windows listed, a refresh costs three `_AXUIElementGetWindow` calls, no `AXObserverCreate`, and the size stays at three. After opening a fourth window, a refresh costs four reads, exactly one observer, and the size becomes four. That proves new windows still get picked up.